Several service run and start tests wait for the service to write a given number of event-log texts, then assert that the wait succeeded. When that wait times out, the failure only reports that a boolean was false, with nothing about what the service actually logged. That makes flaky or broken startups hard to diagnose, especially on build machines where the run cannot be repeated interactively. I want these failures to show the event-log entries the service had recorded, so a failing run says whether startup stalled, logged an error, or logged something unexpected.

Right now each of these tests starts a ServiceHost and calls ASSERT_TRUE(host.WaitForLogTexts(2)), or 4 in the reload-while-paused case, before checking state, answers on the port, or the exact sequence of texts. WaitForLogTexts hands back only a bool, so when it fails gtest prints that the expression was false and stops the test. Everything the service wrote to the event log up to that moment is thrown away, and that record is exactly what would explain the failure: a missing "activated" text, an error about the port, or a shutdown that came too early.

The cause is that the assertion carries no context, not that the wait itself is wrong. The simplest fix that keeps every test's structure is to stream extra context into the existing assertion. gtest already supports appending a message with << after ASSERT_TRUE, and ::testing::PrintToString turns host.eventLog.Entries into readable text. That text is only built when the assertion fails, so passing runs pay nothing. I prefer this over changing WaitForLogTexts to log on timeout or return a richer result. That would touch the helper and every caller, and it would mix test reporting into the host fixture. Dumping LogTexts() would show only the extracted texts, while the full Entries likely carry more, such as entry type or id, which helps when an error entry appears instead of an informational one.

Whether PrintToString gives something readable depends on the element type of Entries. For a standard container gtest prints each element, but if the entry type has no operator<< or PrintTo, gtest falls back to a raw byte dump. That is still output, but much less useful. So I need to check how an entry is defined in the fake event log and probably add a PrintTo overload next to it, printing the type and text. I also need to confirm that Entries is reachable from the test, meaning eventLog is a public member of ServiceHost, and that it is safe to read while the service thread may still be writing. On a failed wait the service may still be running, so reading the container should probably happen under whatever lock the fake log already uses.

I am applying this to the startup waits in the run and shutdown tests and to the wait of 4 after the reload control in AReloadWhilePausedLeavesTheServerActive. Those are the points where the test has nothing yet to compare against and a bare false says the least. The wait for 3 texts after the reload in ASwitchOffWrittenWhileRunningWaitsForTheNextStart could get the same treatment, but I am leaving it unchanged for now. Later EXPECT_EQ checks on LogTexts() already print both sides when they fail, so they need no change.

This is a change to diagnostics, not behaviour, so no new test is needed. What I want to confirm is that a deliberately failing wait, for example one asking for more texts than the service ever writes, produces a failure message that lists the recorded entries in readable form and not as bytes. After that check, the normal passing runs should stay exactly as they are.